A terminal job (a tool run on a volume's whole disk in a terminal) currently decides success by whether a file shows up at a temporary name in the shared /tmp. That name appears on the tool's command line, so other users can see it, and anything found there, even a link, counts as success. The job also unmounts only the chosen volume, not other filesystems still mounted from the same disk. It silently drops tool arguments after the eighth, and a name starting with "-" can be read as an option. All of this should be fixed, so that the job's reported result can be trusted.

Today run_terminal_job gets a name in /tmp from mktemp and passes it to the tool after job.marker_option. Then it calls stat on that name: if anything exists there, the job counts as a success. Nothing is created when the name is picked. /tmp is shared, the name is on urxvt's command line, and stat follows links. So the success message can come from something the tool never wrote. On success the marker is unlinked. On failure nothing is cleaned up.

I want a private directory from mkdtemp under the same template, with a fixed file name inside it. Only our user can enter that directory, so only the tool can have put something at the marker's path. I could keep a bare file in /tmp and create it myself beforehand, but then I would need a different signal from the tool than "the file exists". The directory keeps the tool's contract as it is: the tool still just creates the file. I also want to check with lstat and require a regular file, so a link, directory or device left at the name reads as failure. Cleanup now runs on both outcomes. On success it still comes only after the message box, so the marker shows the result until the user has seen it. It unlinks the name, falls back to rmdir in case the tool made a directory there, and then removes the directory. If parent_device fails, the freshly made directory has to go before the early return.

The unmount step is a second gap. job_child unmounts only the volume's mount point, but the tool works on the whole disk. Any sibling partition that is still mounted would be written under. I'll have the child also call a routine next to unmount_volume that reads the mount table and unmounts everything whose source names the disk or one of its partitions, deepest mount first. Either failure gives the same "Failed to unmount." message and no exec. Since the child now needs the disk name, the lambda captures disk. It is freed only after run_child returns, so the pointer stays valid.

The argument array is a fixed size with MAX_TOOL_ARGS of 8. The loop simply stops when that is full, so longer tool_args lists lose their tail with no warning. I'll build argv in a vector instead. Each name also goes through the shared helper that keeps a name from passing for an option, probably by giving a leading "-" a path prefix. Those results are owned strings, so they must live in their own vector, filled before argv takes pointers into them. The argv vector in turn must outlive run_child, which it does because it is local and the lambda holds it by reference. The terminal_job_disk sentinel is still matched by pointer identity.

Other code moves along with this. parent_device now comes from the disk-names header, so the include changes. run_child now reports through ChildStatus rather than a bare int, so status changes type here. Its value is still ignored here, because the terminal exits 0 whatever its command did.

Tests should cover these cases. A marker that is a symlink, or a directory, is reported as failure, and the private directory is gone afterward in both cases. A regular-file marker gives the success message and exit 0. All tool arguments beyond eight reach the tool, and one starting with "-" arrives as an operand. With a second partition of the disk mounted, the job unmounts it, nested mounts first, before exec. If that unmount fails, the tool never runs.